When a test or benchmark starts the Orvio devservice and then dies unexpectedly, from a crash or SIGKILL, the service keeps running on its own. It holds a port and leaves stray processes behind for the next run. I want the starter to be able to tie the service's lifetime to itself with a `--parent-pid PID` option. The service should end whenever that process ends, however it ends. It should refuse to start if PID is already no longer its parent. The usage text should describe the option. A bad PID should be rejected with a clear message.

The options parser takes `--port`, `--cert`, `--key`, `--data` and `--log-file`. The only numeric one is the port, checked by `parsePort`. That helper uses `std::from_chars`, requires the whole text to be consumed, and bounds the value to 0–65535. Nothing lets a starter bind the service's life to its own. A starter that is killed outright gets no chance to send SIGTERM, so the service is orphaned. The stop signals are already blocked and presumably handled by a watcher thread, so a SIGTERM delivered by the kernel on parent death would flow through the existing shutdown path. That suggests PR_SET_PDEATHSIG in main, guarded by a new `parentPid` field in `ServerOptions`. The field defaults to 0, meaning off.

For parsing, I'd rather not copy the port logic. I'll generalise `parsePort` into a `parseNumber` that takes a low and a high bound. The port keeps its 0–65535 range. The pid takes 1 up to `std::numeric_limits<int>::max()`, so 0 and negative values are rejected as "Not a process id". Excluding 0 keeps the default value meaning "no parent watch". A value with trailing junk or one that overflows fails the same way the port already does. The usage string gains the option on a continuation line plus a description.

There is one race. If the parent dies before prctl runs, the death signal never comes and the service would be adopted by another process. So main has to compare getppid() with the given pid after setting the flag, then exit with an error if they differ. A test should pin down several things. `--parent-pid` should parse a valid pid into `parentPid`. 0, a negative number, a non-number and a value past int range should each be rejected with the usage text. `--port` behaviour, including 0 and 65535 and out-of-range values, should be unchanged.